Rebuilding the vault index on a large vault is slow. The rebuild already runs inside one transaction of its own. Even so, every note it writes opens a nested atomic unit, and that forces the full-text index to flush its pending terms each time. Clearing the old rows is also wasteful. The rebuild should be much faster while staying all-or-nothing: a failure part-way must still leave the previous index intact, and readers must never see a half-written note.

Today `upsert_note` opens `sql::Transaction::atomic` around each note. That has to stay for single writers, so no reader sees a note with only half its links. Inside reindex's `begin_immediate` transaction, though, each of those atomic units probably becomes a savepoint, and every savepoint makes FTS5 write out its pending terms. I'll move the body into a private `write_note`. `upsert_note` keeps the transaction around it. A new public `upsert_note_in_transaction` calls `write_note` directly, but only when `sqlite3_get_autocommit` reports that a transaction is open. Otherwise it returns a Database error, so nobody writes outside atomicity by accident. I'm not adding a flag to `upsert_note`, because a separate entry point that checks the connection state is harder to misuse. Reindex will call the new entry point instead of `notes::upsert_prepared`. Separately, clearing the index with the `notes_ad` trigger in place rereads every old note and leaves tombstones. Instead I'll drop that trigger for the one statement, run FTS `'delete-all'`, and recreate the trigger from its stored SQL, all inside the transaction.

The test should pin down four things. Calling the method outside a transaction fails with ErrorKind::Database and writes nothing. Inside a transaction, repeated upserts of one path replace it: title, links with duplicates, search text, and FTS consistency. A second upsert drops a stale backlink. A ROLLBACK discards a note written this way.